The panel tests (colony, carrier, missions, mining and others) pin their rendered pictures as bare 64-bit integers inside EXPECT_EQ. The same tests also pass a reference name into drawPanel on some calls but not others. When a panel's look changes, the failure only shows two long decimal numbers. Nothing connects that failure to the named reference image, and there is no single place where a picture gets checked.

I want the test helpers to hold one uniform way to query the drawn log and to check a picture. That check should tie the reference name to a readable fingerprint, so a picture mismatch is easy to understand and to update.

Today a DrawnPanel carries its own query helpers: p.Text(s), p.Texts() and p.ShapesAt(kind, y). drawPanel sometimes takes a fourth argument such as "vr-colony" or "vr-colony-empty". The picture itself is then asserted separately with EXPECT_EQ(pictureHash(img), <decimal>ull). So a reference name and its hash are split across two statements, and some calls name a picture without hashing it. For example, the empty-colony case names "vr-colony-empty" in drawPanel and compares the hash at the bottom. The missions tests also carry a private runAt that walks p.log.Texts looking for an exact X and baseline. That is a helper every panel test could use, but it lives in one file.

The root issue is that the query API is spread between DrawnPanel methods and file-local helpers, and picture identity is spread between a drawPanel argument and a raw hash compare. I want the log queries to be free functions over the draw log: findText(log, text), textsOf(log), shapesAt(log, kind, y) and textAt(log, x, y). They would live in a shared header that each panel test includes, probably panel_log.h beside panel_support.h. Then drawPanel stops taking a name. A single checkPicture(img, name, hex) call would carry both the reference name and a hex fingerprint. That makes the failure self-describing and leaves one place to refresh references.

I considered keeping the member methods and only adding a name to the hash assert. But the missions file already shows the pressure to add free-standing helpers over p.log. Moving everything to log-based functions means DrawnPanel becomes just the image plus the log, and every file reads the same way. The fingerprints become 16-digit hex strings in place of decimal integers. The existing decimals can simply be rewritten in hex, because each new fingerprint is the old decimal value written in hex. The new values therefore can come from conversion, not from rendering.

Some details need care. textsOf returns std::vector<std::string>, not string_view, so the expected vectors in the empty and unknown-colony cases change type along with the call. The unknown-site case previously named "vr-colony-unknown" but had no hash assert. It now gains a real checkPicture against "af243729fbe43080", so that picture becomes pinned for the first time. findText has to accept both literals and std::string built at runtime, as in the carrier's "MATERIALS AT CAP  ·  " + count and the missions line strings. shapesAt must keep returning pointers, because the tests dereference bar[0]->Area and ->Ink. textAt replaces runAt with the same exact-equality match on X and baseline.

Other files move in step: the carrier, missions and mining panel tests switch to the same helpers and include panel_log.h. The missions file drops its own runAt. drawPanel's signature loses the name parameter. Any other panel test still calling p.Text or pictureHash probably needs the same treatment, and the helper implementation itself still needs a look.

The assertions should keep pinning exactly what they did before. That covers text positions, fonts, sizes, inks and alignment through drawnAs, bar widths such as kW * 0.415954, the "+ 11 MORE" overflow bound against kB, and the absence of the clipped needs. The only intended difference is that pictures are checked through checkPicture with a name and hex fingerprint. For this file that means "vr-colony", "vr-colony-unknown" and "vr-colony-empty".